The question bank GUI tests duplicate work. The QTI import test builds its own QTI folder by calling the exporter library directly, so it never runs the path a user takes: export a package from the menu, then import that package. It also repeats frame setup that the export test already pays for. I want a single test that covers the full round trip through the menus: export to a QTI package, then import that same package back. The import test for GIFT files should stop repeating the folder-prompt check that the round trip will cover.

Right now `ImportReadsAFolderOfQtiItems` creates a small `CAssessmentMgr` with two questions. It writes them with `CQuestionExporter` in `eQti21` format to `path("qti")`, then imports that folder through `kImportQuestionsID` and expects 2 imported, 0 refused, and 12 rows in the list. `ExportWritesTheFormatOfTheChosenFilter` separately exports the assessment through the menu into `path("package")` and checks that `imsmanifest.xml` exists. The two tests handle the same format from opposite ends, yet neither one checks that the menu export can be read back by the menu import. The import test also depends on the exporter header only to set up its fixture.

I'll fold the import into the end of the export test and rename the test to say it does both. The package is already on disk at that point, so the import just sets `folderAnswers` to the package folder and then `path("from-qti")`. That gives real round-trip coverage, drops one frame setup, and lets me remove the `interchange/QuestionExporter.h` include. I considered keeping the standalone test and only switching its fixture to a menu export. That would still run the export twice for no extra coverage, so I prefer the merge.

The data is different now, and the expectations must follow. The exported package holds every question of the assessment. The earlier test's 12 rows after adding 2 means the fixture has 10, so the import reads 10 items, and every one is already in the assessment. The import will therefore ask about duplicates before the report. I expect "10 of the 10 questions read are already in the assessment. Add them again?" and answer Yes. Then the summary should read "10 questions imported, 0 refused." and the list should hold 20 rows. Answering Yes matters: with No, the round trip would end with nothing imported, which shows nothing about reading the package.

One edge case still needs a look. The exported folder holds `imsmanifest.xml` next to the item files, which the old fixture folder probably did not. The QTI folder reader must take the items and not choke on the manifest, or count it as a question. If the counts come out as expected, that also confirms the manifest is ignored. I'm not going to assert anything about `document.isModified()` after the import. The existing check that export leaves the document unmodified stays where it is, before the import.

The first import test, `ImportAddsTheBanksQuestionsToTheListAndShowsTheReport`, currently asserts that `folderMessages` holds just the prompt for the new question files. The merged test will assert the full sequence: "Choose the folder of QTI items" first, then "Choose the folder for the new question files". That pins the ordering and the second prompt's text, so the single-message check in the GIFT test is redundant and can go. Its summary, report, and file-existence checks stay as they are.

The merged test should therefore pin down: the folder prompts in order, the duplicate question with its exact counts, the summary line, and the final row count.